The main window does too much. It keeps the current tool, the cursor cell and the selection in private members, paints the grid itself, and handles the dictionary panels, the search toggles, undo and redo, export, print, the Word link and the help box. Every other command object reaches that state through lambdas passed back into the window. Repaints are sometimes deferred to a timer. Nothing outside the window can follow the cursor, so the clue panel cannot track the selected cell.

The wanted outcome: tool and cursor state that any part can read and observe, grid drawing and search handling kept apart from the window, and the window left to wire them together.

Right now MainWindow holds currentTool_, currentToolKey_, currentRow_, currentColumn_, selection_ and lastSelection_ beside the document, plus the cursor pictures imageV_ and imageA_. It owns a GridPainter and carries rinfresca, drawNumbers, drawSelection and drawGreenBox. FillCommands, ClueCommands and WordListCommands each receive a bundle of lambdas: showEdit, the last selection, the current tool, the current cell, busy(). documentChanged sets gridDirty_ and posts a zero-delay timer so that a change made outside a handler still gets painted. The dictionary clicks, the status-bar panel clicks, the Estesa, Accorcia and ResErr toggles, the undo and redo block, export and print, FunWord, the dictionary viewer and the about box all live in this one file too.

The root problem is that the window is the only holder of editing state, so every collaborator needs a hook back into it. Nothing else can learn that the cursor moved. I plan to move tool and cursor state into its own observable object, editor_, that sits beside doc_. Collaborators then take references to doc_ and editor_ in place of lambdas. Drawing goes into a grid view that watches both. I could keep adding hooks to the contexts, which the current code invites, but that only grows the lambda lists. It would also leave the clue panel with no way to hear about clicks and keys on the grid.

Order of observers matters. The editor state has to register with doc_ before the view does, so that when a change arrives the picture is redrawn whole before the selection box is drawn over it. I register editor_ in the constructor and unregister it in the destructor, after the window itself. The view's pairSwitchRequested goes to a new switchPairedTool. That reads the pressed toolbar button, not the current tool, because a new grid leaves the tool set with no button pressed, and then the click should do nothing. The search handlers move into SearchCommands. Its dictionariesChanged signal is connected to FillCommands, so the fill check still follows the dictionaries. Undo and redo become view_->undoRedo(tool), which returns the anomaly flag so selectTool still knows whether to re-press the button. The window's documentChanged shrinks to updating the history buttons when change.history is set.

Edge cases need care. Numerare toggles the menu check and asks the editor state to draw the numbers again over what is there, and Inizio sets numbers shown to true alongside the menu check. Tlb1_ButtonClick while busy restores the pressed button from CurrentToolKey(). setImageA now pushes the pointer to the host, the view and the canvas, with no stored copy, and defaultPointer() is called where imageV_ was used. clearPriclk goes through doc_.edit like every other change. showHistoryCleared becomes a call to showHistoryBoxes. sizePeri is replaced by a direct call on layout_.

Other parts have to change with this. FillContext, ClueContext and WordListContext lose their lambdas and take editor_ and flags_ instead. The clue panel takes the editor state and observes it. It follows only cursor changes caused by a click or a key, not the pointer passing over the grid, and it refreshes single cells when only cells changed. Its line editors should let Ctrl+Z and Ctrl+Y through as the window's undo and redo when they have nothing of their own to undo or redo. The header drops the removed members and includes. The application setup functions move out of the header. Estesa_click is still called from Form_Load, so it must stay reachable, and I need to check where it ends up.

Tests should pin down several things. Undo and redo through the document still restore the grid and the changed flag. A click or key moving the cursor notifies observers with its cause, and pointer motion does not move the clue panel. Toggling numbering redraws without a full repaint. The paired-tool switch does nothing when no button is pressed. The document tests lose their file-system cases, which probably belong with the export tests now.